The benchmark suite times loads, site-key lookups and unloads, but nothing times the per-key step of packing a key and hashing it. Every key in a load and every site key in a lookup pays for that step. Add a microbenchmark that times it in isolation, so that work on the packing and hashing path can be measured directly.

The per-key packing and hashing in the key set is being reworked. The host-symbol packing now gathers words eight bytes at a time in a register and hashes them from the register through a stepped key hash, rather than reading back bytes that were just stored. The existing benchmarks such as BM_SiteKeysCold and BM_Unload1M time whole operations, so a gain or loss on this path is diluted by everything around it. I want a benchmark that calls CKeySet::MakeProbe by itself on real list keys, taken from the shared workload's keys and kept in the cache.

The loop cycles through workload.keys modulo kURLs, so the sample rotates instead of hitting one key the branch predictor could learn. It sums the resulting hash and passes the sum to DoNotOptimize so the call cannot be removed. It reports per URL like its neighbours. The benchmark file needs the keyset header. The hash's correctness and stability are pinned down separately by a reference test in the key-set tests, not by this benchmark.